When a register is read only part way (a query fails midway), the class view quietly shows what it got as if it were the whole class. A race with no name typed is also hard to show. The teacher should be told when the class is incomplete, and how many registers could not be opened at all. A nameless child should appear under a readable label rather than a blank.

Today loadClass skips a register that cannot be opened and adds its problem() to problems. Once a register is open, though, readRegister returns nothing. If the races, answers or settings query stops with an error, the loop just ends and the caller cannot tell a partial class from a full one. I make readRegister return the database text of the first query whose lastError() is valid, or an empty string when all went well. loadClass then adds a line to problems saying the reading was interrupted and the class is shown only in part. What was read is still kept, because discarding it would hide more than it shows.

Callers probably also want to tell "couldn't open" apart from "partly read", for instance to grey out a view. So loadClass gets an optional int *unread, defaulting to nullptr so existing calls still build, and it is incremented only when opening fails.

Separately, I add shownName. It maps a name that is empty after trimming to "(senza nome)", so a race with no name stays visible and readable.

The test raceWithoutANameIsKept should pin down that such a race survives loading and appears under that label. A further test could check that an unopenable path bumps unread while a good path does not.